The query panel of the main window has no way to save a search's results to a file; users can only view them. They want an export button beside the search button that saves the query to CSV. It must sit inside the panel however narrow the window gets.

Today the layout function for the main window's query panel places the search box, origin list, date picker and the search button (`command3`) stacked 40 apart. Separately, `disponer_boton_alarmas` places the alarm button beside the port panel, clipped to the room left. Nothing places an export button. I want a layout function that puts it right of `command3`, 120 past its right edge, on the same row and at the same height. Its width is the requested `ancho`, cut to what remains before 120 from the panel's edge (`vsElastic2.width`). The remaining room is clamped at zero with `std::max`, so a narrow panel gives a zero-width button rather than a negative one. I follow the alarm button's pattern and don't reflow the other controls, so nothing else moves.

The form also has to change. It needs the `Command6` button with a design rect 1935 wide, tab order after `command3`, a click handler that asks for a CSV filename, and placement in `disponerInterior` using `disponer_boton_exportar(d, kCommand6.width)`. Tests should check the following for both a normal width and a huge one: the same top and height as `command3`, a left edge past it, a right edge within the panel, and a width between zero and `ancho`. They should also compare the real widget's geometry to the formula.